The aircraft on the live map appears only as a symbol, with nothing telling its flight level, ground speed or time. It should carry a small tag beside it reading like "FL350 GS478" over "1235Z", written in the map's small font. The tag must stay clear of the track ahead and behind, and it must repaint cleanly as the aircraft moves. This should hold in the window, in rendered map files, and in the benchmark.

Today aircraftBox takes only the projection and the aircraft state, and drawAircraft only those with the canvas and a color flag, because the symbol is pure geometry. Once they draw text, both need to know the font. The box the window repaints has to grow by the tag's extent, or moving the aircraft leaves stale text behind. I could read the map font settings inside the drawing code, but that code is called from a widget, from the file renderer and from a benchmark, each at a different DPI. So I pass a FontSpec in, and each caller builds it with buildMapFonts from readMapFontSettings and its own DPI. The window uses logicalDpiY, and the file output uses the canvas's logical pixels per inch. The box and the drawing must take the same font so their extents agree. drawFlight passes the font through as well.

This benchmark file calls both functions in BM_aircraftFrame. I build the small font once outside the loop, at a fixed 96 DPI, and hand the same spec to aircraftBox and drawAircraft. That keeps the timed loop free of settings reads. It also keeps the dirty rectangle consistent with what gets painted. A test should check these things at eight tracks: the filled nose points along the track, both tag lines appear, and every drawn element stays inside the box. The tag's fill should hold its text, and points 40 units ahead and behind should stay outside that fill.